The player can build and edit a playlist, but nothing actually plays. The View button and menu item do nothing, and the controller panel's play/pause button, seek buttons, time and volume sliders, and list/controller toggles are inert. A movie never opens in a viewer, never advances to the next entry when it ends, and there is no full-screen mode. I want playback wired through the application controller: viewing a selected item, play/pause with the right button images, stepping next/previous from the menu too, a live time position, volume, playlist fades and full screen. Tests need to drive this without rendering a picture.

Today the controller's header only covers playlist bookkeeping. It holds the outlets, the entry records, the model and intake, a button state, a restore-state pointer, an original rectangle and a length string. Its constructor takes just a parent. No member holds a movie, a view or a timer, so the viewer window and controller panel have nothing to act on. The menu actions for play/pause, next, previous, full screen and show list/controller have no slots to reach.

I'll give the controller a movie view, a shared movie, a one-second timer that updates the time slider, a fader for the playlist window and an owned full-screen window. For the view I'll take a factory in the constructor instead of building the mpv-backed view directly. When the factory is empty it falls back to the real view, so production code is unchanged, and tests pass a factory that makes a view without a picture. The interface forwards the factory through its own constructor. The play/pause slot is named mainButtonClicked because the mainButton outlet already holds that name. The seek buttons keep empty slots because their real work goes through the "Fast" notification. The menu's next and previous post that same notification with "next" and "previous", so there is one code path.

End-of-movie advance is the delicate part. The toolbox calls a plain C-style procedure on the player's own thread. So MyCallBackProc must be a free function, and it only posts the movie-finished notification. The controller observes that notification and calls movieFinished. The callback record, gQtCallBack, is armed on the main thread and read from the toolbox thread, so I guard it with a mutex and expose it through currentCallBack. The clock's retire is meant to wait for callbacks that are already running, so once the view is dropped no stale callback should fire into a controller that is being destroyed. The destructor removes the notification observers and then drops the view. The observer ids are stored for that purpose.

The four play/pause icons become globals. They are loaded in awakeFromNib, and the button's image always shows what the next press does. Full screen needs the screen geometry. If there is no primary screen I fall back to a fixed rectangle. The interface has to connect the full-screen window's double-click after awakeFromNib, because the window doesn't exist until then. Moving the time slider from code would re-enter timeSlide and seek. A settingTimeSlider_ flag around setTimeSlider prevents that feedback loop. A sound-only movie has no picture size, so it still gets a fixed-size window to show its name.

Other code has to follow. The interface wires the new view, play/pause, time, volume, list, controller and full-screen slots and makes the playback shortcuts application-wide, so they also work from the picture window. The toolbox header gains the callback types and PlaybackClock's at-stop and retire support. The controller source needs the mpv view, the notification center, the fader and the full-screen window.

Tests should pin down a few things. Viewing an item with a picture-less factory should create a view and a movie and set the length string. Toggling play/pause should flip buttonState and the button's images. A "next" Fast notification and a movie-finished notification should both advance the selection. After the view is dropped, a callback triggered at stop must not post anything. Full screen should toggle inFullscreen and restore originalRect. A timer tick should update the time slider without causing a seek.